In the script and task-force entry windows, nothing tells which teams use the shown entry, so finding the users of an entry before changing or deleting it means hunting through the teams by hand. The window should list those teams under the text, let one be opened from there, and keep the list current as the teams change. The entry list should also be filterable.

Today the entry-text window shows the list of entries, a title and the text. It has nothing about where the shown entry is referenced. EntryWindowKind describes each kind by its control IDs and its text kind, so the script and task-force windows share this one class. I add filterId, usageCaptionId and usageId to the kind, plus a usedKind that says whether a team refers to the entry through TaskForce= or Script=. The window then holds a UsageList next to its EntryList and fills it in showUsage. This puts the per-kind difference in data and avoids subclassing.

showUsage should run when the shown ID really changes, so setTitle compares against titleId_ before assigning. It should also run on DocumentModel::changed, because editing a team can change who uses the entry. When the ID is empty or no file is open, the list is cleared. The usage index is rebuilt lazily, so calling showUsage often stays cheap. A test should check that an empty title and a closed document both clear the list, and that editing a team's Script= value updates the list for the shown script.